When a scan holds more than one header, the header-override pass (hreplace) mishandles packets that come after a later header. Suppose the later header lists fewer ids than the first one. A packet after it may still carry a short key that only the earlier header gave, and any zpk_istream reader still decodes that key correctly. The override pass instead loses that mapping. Such packets then come out wrong, and entries cannot find them by id. The pass should read keys exactly as every other reader of the stream does, at any chunk size, so that override text acts on the packets a reader actually sees.

A zpk_istream keeps one lookup table for the whole stream. A key assigned by the first header stays valid after a later header that assigns fewer ids. The override pass works differently: it runs anew at every header. Going by the implementation file, it builds its key tables per run. After a later header listing only (27, 0), key 2 has no meaning to the pass, even though a reader still maps it to the shot (10, 2). Key 3 likewise still maps to the units packet (2, 0) for a reader. The pass and the reader therefore disagree on the same bytes.

The direct fix would keep the tables inside one run of the pass. That does not work here because the run itself ends at each header. So I am keeping the in and out tables per stream connection, in a registry that the next run picks up. It is guarded by a mutex, because passes over different streams may run at once. Later headers add to the tables and never reset them, which matches what a reader does. The filtering helpers now live in an anonymous namespace at global scope instead of inside scanlib. The tests that call hreplace, parse_zpk_fields, verified and replaced must therefore name them as ::hreplace and so on. I still need to check how the test sees those names; it probably includes the source directly.

On the test side, I need a reference decoder for in-memory bytes, not just for a file in a scan_dir. The loop in scan_dir::packets is exactly that, so I am lifting it into a free all_packets over any zpk_istream. A decoded helper then opens a mem_rconnection on the bytes after the 16-byte preamble. Both sides of every comparison go through a reader with one table for the whole stream.

The stream for the new test cannot come from bytes_of over pk values. It needs headers and packets in their explicit form followed by keyed packets, so I build it with zpktest::ref_frame and to_bytes. The layout is: first header, atmosphere under key 1, shot under key 2, later header, then either the shot or the units packet under key 3, then atmosphere and shot again. For the same reason the fuzz seed must come from raw bytes. I am splitting seed into seed_bytes, which takes the stream after the header's id words, and a thin seed that keeps today's callers working. I am leaving an "earlier_keys" seed for fuzz_hreplace.

The test should pin down several things. First, the reference itself: in the decoded stream, the packet at index 4 after the later header has id (10, 2). This proves the fixture really relies on an earlier key. Second, with empty override text, the pass must hand back exactly what the reader sees, for both the shot and the units variant. Third, it must do so at chunk sizes 7 and 4096, since a small chunk splits packets across reads and across the restart at the header. Finally, the keyed packet must be matchable by id: a replace_entry that deletes [2, 0] with empty new content should remove exactly the units packet at index 4 and nothing else. Before relying on this, I assert that this packet decodes as units(0.5, 7, 8, 2.0).

Edge cases include the same key name being reassigned by a later header; the table should follow the newest mapping. Registry entries also need to go away when a stream ends, so they do not pile up. I should check that the implementation handles both.